The save journal and its checks still work on folder path strings. Every read, lookup, write and rename looks the path up again, so if the folder is renamed or replaced during a save, one step can act on a different folder than another. Each step should act on the one folder that was opened for the save. The journal also decides what belongs to a capture from the prefix of its first TIFF. That wrongly accepts names from other captures that share the prefix. It should judge capture files by the journal's own images. Existing journal files must stay readable.

Right now every operation in KySaveJournal builds a path from a folder string and a name. ReadFile takes a full path. check() lstat()s folder + "/" + target through a local occupied() helper. commit() opens the uncommitted file with O_NOFOLLOW, renames it with platform::renameReplacing and flushes through FileUtility::FlushFileAfter. Each of these looks up the folder path again. Nothing ties the folder that check() looked at to the one commit() writes into. The staging record and the save code around it work the same way. Those are moving to an already-open folder handle, so the journal should move too. I want every call here to take a platform::FolderHandle and act relative to its descriptor.

With a handle the mapping is direct. ReadFile reads kFileName through readSmallFile with the staging folder's fd. occupied() becomes a lambda over inFolder.entry(name): anything that isn't kAbsent counts, including kUnknown. That keeps the old rule that a name which cannot be looked at is not assumed free. commit() opens the uncommitted name with openFile, renames with renameTo inside the same handle, and removes the temporary through the handle on failure. The folder sync replaces FlushFileAfter. By the time the sync runs, the journal's name is already in place, so a failed flush only gets logged and commit still returns true, the same as the staging record does. I'll also log the errno when the open fails, which today only goes to NoteWriteError.

The second problem is capture membership. imagePrefix takes the prefix of the first ".tif" target, and IsCaptureFileName accepts anything that starts with that prefix followed by an optional "-…" and one of four extensions. That is loose: a journal whose images come from two captures, or whose prefix also covers files of a neighbouring capture, passes. I'll collect every TIFF target with imagesOf and ask KyCaptureFiles for SaveStems and IsSaveFileName against that list. An empty stem list means the images are not one capture's, and check() rejects that with its own message. The other messages stay in place and name stems.first() instead of the prefix. IsCaptureFileName leaves this class, so its callers and tests probably need a look.

The "replaces" guard changes its meaning slightly. It used to list every TIFF in the folder and compare prefixes. Now it asks whether any of the journal's own images is present in the folder as a regular file. That is stricter and cheaper. A folder holding a link or a directory under an image name no longer counts as holding the capture. I think that is right, but it is worth stating in a test.

The Rename field identity becomes inode, since that is what it holds and the handle's Entry names it that way. The JSON key stays "identity" so existing journals still parse. Parse's rule is unchanged: an entry with no digest must carry a non-zero inode. The header, the save code that fills inode, and any test constructing a Rename all probably need updating.

Tests should cover these cases:
- A journal whose images belong to two captures is rejected.
- A removal outside the stems is rejected.
- A replacing journal is rejected when none of its own images sits in the folder as a regular file.
- An unreadable entry counts as occupied.
- toBytes and Parse round-trip the inode under "identity".
- A failed rename leaves no uncommitted file behind.
- Commit still lands in the opened folder after its path has been renamed away.